Some generic helper names in the 16-bit pixel effect code, the two-byte little-endian load and store helpers, are probably clashing with same-named helpers elsewhere when several sources end up compiled together, which would break that build. I want these helpers to carry names that cannot collide, without any change to what the 16-bit effects compute. The pixel output must stay bit-for-bit identical. This matters so the code base builds cleanly however its sources are grouped, alongside similar clashes being fixed in other files.

Right now this file defines Load16, which builds a value from two bytes with the low byte first, and Store16, which writes the low byte and then the next byte. Fields16 uses both to read each pixel from the two sources, apply the per-field op, and write the result. Packed16 works eight bytes at a time with LoadLE64 and StoreLE64, then falls back to the 16-bit helpers for the leftover bytes. Names this short and generic are probably what clashes with a same-named function in another file once sources share a compilation unit. Other files are getting the same kind of fix: Allocate, kW and kH, the MMX file's Bytes, and AudioFormat are all being renamed there.

I'll prefix the helpers with Effect so the name says where they belong, and update every call site in Fields16 and Packed16. Moving them into a separate namespace is another option, but a plain rename is smaller and matches what the other files do. This file's own Bytes helpers keep their name. The MMX file renames its copy to MmxBytes instead, so one rename settles that pair. Other files may still have names that clash with this one, and those need a look.

Behaviour must not change at all. The byte order, the masking of each field against (1 << width) - 1, and the Packed16 tail loop, which takes two bytes at a time after the eight-byte blocks, all stay exactly as they are. For a test, the existing 16-bit effect checks should give identical output. That includes counts that leave a remainder after the eight-byte blocks, so the tail path runs. The combined build should also compile without duplicate-symbol errors.